The form globals, FORMACTION, MOUSESTATE and FORMMSG, live under the mouse layer. Yet they are frame-level state that every form and table procedure reads and writes. Code that uses them should reach them through the frame layer instead. That way form logic no longer depends on mouse headers for shared run state.

REQLOOKUP pulls in two headers for its globals, mouse/form_globals.h and mouse/mouse_state.h. It checks whether mouse::MOUSESTATE.LASTKEY differs from kLookupCode before it copies the value and tries file.get(key). When the lookup misses, it saves mouse::FORMACTION.ACTION into savedAction, sets the action to 4, marks the current field and returns 1. None of that behaviour needs to change. Only the home of the globals moves to frame, so the two mouse includes collapse into frame/globals.h and each reference becomes frame::MOUSESTATE or frame::FORMACTION.

I qualify the names explicitly here rather than adding using-declarations, since there are only three uses. Other files that touch these globals need the same include swap. Those inside namespace wb::frame can drop the qualifier altogether. The existing lookup tests should pass untouched. It is probably worth one check that a miss still sets ACTION to 4, hands back the earlier action in savedAction, and returns 1.